The fuzzer's sample scene corpus only covers raw and sectioned custom data. It has no scene with a real node hierarchy, a thumbnail, or the content-specific custom data records attached to a node. So the fuzzer starts with no valid seed for those parsers and rarely reaches them. Add a representative seed scene that exercises node trees, thumbnails and content records, including records that reference other nodes.

Right now SampleScenes builds a few contexts out of raw custom data blobs and a "sections" case with two roots. Each one is serialized through Save into a named byte vector. None of them contain a CNode tree, a CThumbnail, or the typed content records. Their load paths are therefore only hit by chance through mutation. Seeding a well-formed instance is the cheapest way to get coverage there. I also want the seed to hit the structurally interesting parts. That means nested children, non-trivial positions, a thumbnail with actual pixel data, and content records that hold node references. Cross-references during load are a likely place for bugs.

I'll add one more block that follows the existing style: a fresh CPersistContext, AddRoot, then scenes.emplace_back under the name "nodes". The root gets three children, and each child has its own grandchild. I'm attaching CRoseData, CAccData with one entry, and CHeadData pointing at children[0] and children[1]. The CHeadData references must point to nodes that really are in the saved tree. Otherwise the seed isn't a valid scene. The thumbnail is 4x3 with a fill colour, small enough to keep the seed compact. This needs includes for the content data, thumbnail and node headers. A useful check is that the new seed loads back without errors and that the references come back intact after a load.